The database benchmarks no longer build. The database and invoice functions now return a result value that carries either the value or the error text. They no longer take a QString pointer for the error and return a bool. The benchmark setup, the 1,000-position save and the month query over a million invoices need to follow that interface. Failures should still be reported with their message.

Right now the fixture's constructor declares a QString, calls LokaleDatenbankAnlegen(k.DBFile, false, &f) and DatenbankOeffnen(&f) chained with &&, and prints f to stderr if either fails. The save benchmark passes nullptr and &f to RechnungSpeichern and skips with f. The month benchmark treats RechnungenImMonat's return as a plain list. All four calls now return Ergebnis values, so the out-parameters no longer exist. RechnungenImMonat's result has to be dereferenced with -> to reach size() and data().

I keep the short-circuit behaviour by hand. I create the database first, call DatenbankOeffnen only if that succeeded, then set ok from r.ok() and print r.text() on failure. That way the message from whichever step failed is the one reported. This is the same pattern the generation benchmark uses for the same setup. For RechnungSpeichern I bind an Ergebnis<qint32> in the if-initializer and skip with r.text(), keeping the existing break. The month loop assumes the query succeeds, just as it did before. It probably deserves a check later, but I leave it as it is. No new test is needed. The benchmarks should compile, run against the temporary SQLite file, and on a forced failure show the underlying error text rather than an empty message.